The rotation tests have grown into many small cases that overlap. The tick wrap past 180, the frame counts per tick and the "scroll bar stops only its own axis" rule each sit in their own test with a lot of setup. The speed and drag tests also check intermediate values that add little. Now that the keyboard tests are being folded into one table-driven case, the rotation suite should get the same tightening: fewer, denser tests that still pin each rotation rule once, so the suite is quicker to read and cheaper to keep in step with the rotation behaviour.

Today the rotation suite has separate tests for several things. One steps the azimuth from 179 through 180 to -179. One counts frames per tick: zero with no axis rotating, then two for azimuth only, both axes, and elevation only. A speed test walks the speed index to both ends with a Hand beep and checks several delays along the way. A drag test checks each angle. A last test turns both axes on and shows that each scroll bar clears only its own flag. Much of this repeats setup, and some of it now overlaps the keyboard table, which already covers angle wrapping for the arrow keys.

I want to merge the tick tests into one scenario that carries the state forward. A tick with nothing enabled must cost zero frames. Then I turn azimuth on and set it straight to 180. That gets rid of the extra 179 step, and the first rotating tick then proves three things at once: it renders twice, it wraps to -179, and it leaves elevation at 0. Next I turn elevation on and tick again, expecting two frames. Calling AzimuthScrollBarScroll at that point must leave rotateElevation true and rotateAzimuth false. Both flags are set by then through the real menu commands, so I no longer need to poke the view fields directly as the old scroll test did. The scenario ends up exercising the real toggles.

I'm knowingly dropping two checks: the elevation-only tick frame count and the check that ElevationScrollBarScroll clears its own flag. The elevation scroll handler is probably the mirror of the azimuth one. The keyboard Up and Down handlers call it before stepping the angle, but the key table only checks values and frames, not rotation flags. Whether anything else pins the elevation flag still needs a look before I settle on this. For the elevation-only frame count, the azimuth-only and both-axes cases already show that the count is two, not a per-axis sum. So I accept losing that one.

The speed test keeps its core. SecClick(11) then FasterItemClick stays at 11, SlowerItemClick bottoms out at 0, and both ends give exactly two Hand beeps. After SecClick(4), one FasterItemClick must give a delay of 167, and presenter.frames must still be 0. I'm dropping the separate checks of delay 200 at index 4, of the index becoming 5, and of SecClick(10) giving 33. The 167 after stepping up from 4 already shows that the index moved and the delay table was consulted. Since "never redraw" is the point of the final frame check, I'll move that promise into the test name rather than a trailing comment.

In the drag test, the single-angle move must still cost exactly one frame, and a move with the button up must cost none. The exact azimuth value after that move is mostly a restatement of the arithmetic checked just before it, so I'll drop it. The wrap-and-clamp drag test stays as it is.

No production code changes for this file. The new scenario depends on SetAzimuth(180) being accepted as a valid start and on one tick taking it to -179, which is the same wrap behaviour the old two-step test relied on. The test should pin down the frame counts, the wrap value, the untouched elevation, and the per-axis flag outcome after the azimuth scroll.